When the settings file (Data\Prefs.qoe) has the right size but fails its own checks, the game should rebuild it at startup before any screen reads it. Examples are a wrong header, or an account state above 2. The player should be told which file was damaged. Today such a file is read as if it were valid, so the game may work from nonsense settings without any notice.

The startup recovery, RecoverAtStart, already finishes interrupted saves and reports them through RecoveryNotice. Prefs are only checked against a short file, which is extended and keeps its bytes and account state. A full-size file with a bad header or an impossible account state is not caught.

I want the prefs reader to treat such a file as failed. With a wrong header nothing can be trusted, so every field falls back to its default. With a good header and only a bad account state, only that field goes back to its default. The reader logs the failure and sets a flag that is taken once. The startup recovery then reads the prefs early, takes that flag, and writes "The settings file Data\Prefs.qoe was damaged" into the notice. I'd rather do this in recovery than leave each screen to find it, because the title needs the note before anything reads the settings.

The test writes PREFS_FILE_SIZE bytes of 0xA5 and checks the notice text. It checks that the account state reads back as ACCOUNT_NONE. After ClearRecoveryNotice, a second start should say nothing. The prefs round-trip test also has to use a legal account state now.